The simulator keeps every request each simulated USB terminal sees, and every wait, in logs that grow without limit for as long as a simulated PC is active. Long or repeated runs, such as schedule tests that drive the wizard many times, keep adding to them. Memory should stay bounded by keeping only the most recent entries. Tests still need exact totals: how many requests of each operation a terminal has seen, how many waits there have been and how long they lasted in all. Tests also need a way to check that replaced simulated PCs are eventually freed and do not pile up.

Today `TerminalInfo::requests` is a vector holding every request since activation or `clear_requests`. `wait_log()` returns every wait since activation or `clear_wait_log`. Both grow with every call, and nothing trims them. Tests such as the schedule checker count requests by filtering `info.requests` for an operation. Once the log is trimmed, that filter would undercount. So the totals have to be kept apart from the entries. The header gets a public bound, `kRecentLogEntries`, so tests know how many entries to expect.

I bound both logs to the latest `kRecentLogEntries` entries, kept oldest first. Next to the kept requests I add `requests_total` and a per-operation `request_counts` map, keyed by operation name. The map uses a transparent comparator so callers can look it up with a string_view. Internally the terminal counts into an array indexed by `Op`, and the info snapshot turns that into the map. For waits I add `wait_totals()`, which returns the count and the sum of milliseconds over all waits, including the dropped ones. Clearing must reset the totals too. `clear_requests` forgets the counts as well as the entries, and `clear_wait_log` zeroes the millisecond sum. I prefer counters to a larger or unbounded buffer because the only thing the tests need from old entries is how many there were.

The second need is that old PCs may stay alive. A replaced backend can still be in use by a call or by an open notice registration. I add `live_simulated_pcs()`, fed by a counter that each `SimBackend` raises when built and lowers at the end of its destructor. A backend reports `can_be_freed()` only once no notice registration remains. A later activation then frees it, and the header comment says so. Tests should check that counts stay exact after more than `kRecentLogEntries` requests. They should check that the kept entries are the newest in order, that clearing resets the totals, and that the live count drops back after registrations close and a new activation happens.